The command recorder's history file (cmd_history.txt, which can be placed anywhere with "-o") holds typed commands, but it is created with default rights. The database file, by contrast, is created readable only by its owner: mode 0600 on POSIX, and an access list limited to the user, SYSTEM and Administrators on Windows. The history file should be created the same way.

Separately, startup ignores whether the database file could be created at all. If it is missing and cannot be made, startup should report "failed to initialize DB" and stop. A file that already exists should still be left exactly as it is.

Today the Windows side builds its owner-only security descriptor in a helper, private_descriptor, inside an anonymous namespace. It returns a UniqueLocal that is null when the user's SID or the SDDL conversion fails. Both create_private_parent_directories and create_private_file call it, check for null, and then build their own SECURITY_ATTRIBUTES around descriptor.get(). Nothing outside this file can reach that helper. That is why the recorder's writer, which I expect is append_to_file in user_files, probably ends up creating its file with whatever rights the folder passes down.

I want the descriptor and the attributes that point at it bundled into one object that other files can construct. That object is a PrivateSecurity class in a win32 header, built with a for_folder flag, whose attributes() returns nullptr when the descriptor could not be built. Exposing the old free function would make every caller repeat the SECURITY_ATTRIBUTES setup. Each caller would also have to keep the UniqueLocal alive for as long as the attributes are in use. Holding both in one object ties the pointer's lifetime to its owner. Because attributes_ points at memory owned by descriptor_, a copy would share a pointer that the original frees. I'll make sure the header makes the class non-copyable. The constructor keeps the old rule: if anything fails, nothing private is available, and callers return without creating anything rather than fall back to default rights. The two existing callers shrink to a construction plus a nullptr check.

The second problem is in create_private_file's return value. It treats only a fresh creation or ERROR_FILE_EXISTS as success, and the POSIX version does the same with EEXIST. That is fine while nobody looks at the result, but run_interactive is about to gate startup on it. A database that already exists in a folder the user cannot add files to will fail CREATE_NEW or O_EXCL. In that case the error is probably access-denied, not "exists", and a working setup would refuse to start. So on both platforms I'll also accept the case where path_status(path) reports Exists. The file is then left alone, which matches the promise that existing files keep their rights. A path that is truly missing and uncreatable still returns false.

Elsewhere, run_interactive should stop calling create_private_file only for its side effect. Its result should join the initialise_database check, so that either failure prints the same "failed to initialize DB" message and returns 1. The recorder's append path has to create its file through this private route on both platforms. That means O_EXCL with the private mode plus fchmod on POSIX, and PrivateSecurity's attributes on Windows. The exact wiring in user_files still needs a look.

Tests should pin down the outcome, not the mechanism. On POSIX, inside the umask-parameterised test, appending "ls\n" to a.../cmd_history.txt beside the database should give mode 0600. On Windows, a new test should show that append_to_file creates a history file that passes expect_private, meaning the same three-SID list the descriptor test checks. The existing tests that check existing files keep their rights should keep passing.